In the tare dialog's belt-scale page, the step of tare KP (1 to 20 %) shows cut off in its read-only box next to the up-down, especially at two digits. Every caption and value on both pages should read whole, including the widest step.

EditKP_step is created at x 215 with width 50, and UpDown1 is given bounds at 265 with width 32, directly beside it. The comment I'm adding reflects my understanding that the up-down, once associated with the edit, takes its buttons' width out of the edit's right side instead of sitting in the space beside it. That would leave the edit with roughly 18 pixels of text area, so "20" gets clipped. The fix I want keeps the 50 pixels for the digits by widening the edit by the up-down's 32, giving 82. I leave UpDown1's SetBounds as is, since SetAssociate repositions it anyway, and just note that.

I could move or shrink the up-down instead. But the associate behaviour would override any explicit position. A test should put STEP_KP at 20 and KP at 1.25, show the dialog and run the LLK timer. Then, on each page of PageControl1, it should assert that CutTexts finds no clipped text.